Playing a voice clip from an archive is slow under Wine. The decoder pulls the entry's bytes in small pieces of about 2 KiB, and every piece turns into its own read of the archive file. Under Wine each of those reads is a round trip to its server. Streams should touch the file far less often while still returning exactly the entry's bytes, whatever order the seeks and reads come in.

Today EntryRead calls archive_file::ReadAt on the stream's descriptor for each request, at the stream's position. The Ogg scanning code, StartsAsOgg and FindLastPage, also calls ReadAt directly. With 2 KiB requests, a clip costs many system calls. My plan is to give each EntryStream a 64 KiB read-ahead buffer: a request that lies wholly inside the held bytes is copied from the buffer, and any other request refills the buffer starting at its own offset. A request at least as large as the buffer bypasses it, so big reads like FindLastPage's window aren't copied twice. I'll put this behind a positional entry point, EntryReadAt, that never reads past end and does not move position. The Ogg helpers and EntryRead both go through it, which means those helpers need a non-const stream.

Because the stream now owns a unique_ptr, calloc/free and the memset in EntryClose must give way to new (std::nothrow) and delete. A failed buffer allocation should fail the open. If a read fails, the buffer must be invalidated rather than leave stale bytes. The fill is clamped to end, so the buffer never holds the neighbouring entry's bytes. The test should mix random seeks, EntryRead calls and positional reads, with sizes around the buffer's size and offsets past the end. It should check that the counts, the resulting tell and the bytes all match the entry, with a second entry right after it in the archive.